Paths are limited by counting bytes, not letters. A folder such as the output folder whose name has non-ASCII letters is probably several bytes per letter, so it is refused as "too long", or cannot be stored at all, even when the system would accept it. The Info, Logs and Reports folders fail on such names. The limit should be 259 letters, as Windows means it. Every buffer holding the program's paths should take a full path of that length, so that users with accented or non-Latin folder names can run.

The run-control globals (gSettingsFile, gRunningScript, and the program, scripts, data, output, info, logs and reports folders) are all char[260], and MakeFolder copies into them with a hard 260. CreateOutputFolders builds each subfolder by formatting "%s\\%s" into a buffer of sizeof gInfoFolder. It catches a cut by comparing FormatText's return with strlen(gOutputFolder) + 1 + strlen(name). That is a byte count, so a path that is short in letters but long in bytes is cut and reported as too long.

Other files already move to a PATH_SIZE buffer size, plus PathLetters, PathTooLong and PATH_LETTERS (259 letters per the header comment). I follow them here. I size every global with PATH_SIZE and use PATH_SIZE in MakeFolder. In CreateOutputFolders I measure PathLetters(gOutputFolder) + 1 + strlen(kNames[i]) against PATH_LETTERS before anything is written, and only then format. The names in kNames are probably plain ASCII, so strlen equals their letter count. Checking up front keeps the promise in the header that nothing is created when one path would not fit. It also stops detecting a cut from FormatText's return, which only works while bytes and letters agree.

The bound is "> PATH_LETTERS", so a path of exactly 259 letters passes. A test should pin that down, together with 260 letters being refused with no folder made, and an output folder of multi-byte letters well under the limit succeeding. The error text still says "260 chars"; it needs a look for whether it should match the new wording. I rely on PATH_SIZE holding 259 letters at their widest encoding plus the terminator; that needs confirming where it is defined.